Converting from a named pipe does not work reliably. The converter treats every source as a regular file: it opens it once up front and then reads it a second time under a fresh name for that open file. For a pipe, that second opening means opening the pipe again, which can sit waiting for a writer that has already finished and gone, so the conversion stalls or fails. Pipes should be read once, by the name given. Regular files should keep their current behaviour, where the file first opened stays the one that is read even if another file later takes its name.

Right now `openFile` always calls `::open` on the path, keeps the result in `descriptor_`, and everything afterwards goes through `openedPath()`, which is "/proc/self/fd/N" for that descriptor. Both `avio_open2` and `measureSpan` use that name. For a regular file this is what I want: opening that name gives the same file again, with its own read position, so sizes and reads stay tied to the file the demuxer reads. For a FIFO, though, opening "/proc/self/fd/N" opens the pipe a second time. That open can block until some writer appears, and the writer may already have written everything and closed. That is the hang.

I will stat the path first. Only if `S_ISREG` holds do I open the descriptor and switch to the /proc name. In every other case, including a failed stat, I leave `descriptor_` at -1 and hand the plain path to the demuxer, so the pipe is opened exactly once. I considered keeping `openedPath()` and making it branch on whether `descriptor_` is set. A stored `filePath_`, set once in `openFile`, is simpler, so I will drop `openedPath()` and its declaration and pass `filePath_` to `measureSpan` as well. The header comment on `descriptor_` needs updating to say it now applies only to regular files.

I still need to check how `measureSpan` and `sizeAtOpen_` behave with a name that cannot be reopened and has no real size. They probably need to handle an unknown size without trying to open the name again. A test should feed a named pipe through the converter and check that it finishes without blocking, and that a regular file renamed or replaced mid-read is still the one being read. The early-end test's assertion that the progress gauge moves more than twice probably cannot hold once the size is unknown, so that expectation goes.